The program runs the library in its specified mode by default, with motion-aware mode off, and it always blends each new fusion map into the host's running map at 0.05. We want the default run to use the library's motion-aware mode, since that mode keeps the seam off moving objects. That mode needs no smoothing from the host, so the default blend should be off when it is on. The 0.05 blend should stay for the specified mode, where the seam otherwise jumps from frame to frame. A --seam-blend value the user gives must always be respected, and the usage text must describe the new defaults.

Right now the Options constructor sets rig.seamBlend to 0.05 and leaves rig.motionAware at its RigConfig default of false. The --seam-blend option writes r.seamBlend directly, and --motion-aware toggles the mode with nothing linking the two. The usage text says the motion-aware default is 0 and the seam-blend default is 0.05. So the default run uses the specified seam with host smoothing. To switch the default to motion-aware, the blend has to change with it. Keeping 0.05 would smooth a seam that is already stable, and turning blending off for the specified mode would let its seam jump.

The blend default therefore depends on a second option, and the user may give the two options in either order. For that reason I can't settle the blend while the arguments are being read. I'll add a seamBlendGiven flag to Pending, set it in the --seam-blend branch, and after the argument loop in parseArgs set opt.rig.seamBlend to 0 when motionAware is true and to 0.05 when it is false, but only if the flag is unset. An explicit --seam-blend, including 0, then wins in both modes. I'll turn motionAware on in the Options constructor instead of changing RigConfig's default, so other users of RigConfig probably keep the old default. The constructor's 0.05 stays as a placeholder, with a note that parseArgs overrides it.

The resolution has to run before checkRealRig, applySchedules and checkGivenRig, in case any of them reads seamBlend. Placing it right after the loop's error return does that. I also need to check whether anything builds Options without going through parseArgs. Such code would get motion-aware mode together with a 0.05 blend, so I should look at those callers. The usage lines for both options need rewording, and the comment above the Options defaults should say that the running fusion map applies only with the specified mode.

Tests should cover four cases. No arguments gives motionAware true and seamBlend 0. With --motion-aware 0 alone the blend is 0.05. An explicit --seam-blend holds in both modes, whichever order the options come in. An explicit --seam-blend 0 with --motion-aware 0 stays 0 and does not fall back to 0.05.